Opening a huge sparse file, for example one of 15 TB that holds only a few bytes on disk, eagerly costs memory in proportion to the file's size, not to what is read of it. Under a memory limit the tool should not abort. It should report that it is unable to open that file and carry on with the next one.

Today fileImage keeps one bit per page of the file in a std::vector<uint64_t>. On open it calls assign with pagesOf(fi_size) / 64 + 1 zero words and hands data() to bs_pages. The vector writes every zero, so the whole map is touched. When the allocation fails under a ulimit it throws rather than coming back as an error code. I'll use calloc instead. A large zeroed block comes back as fresh pages, which cost memory only where a bit gets set. A null result closes the fd, resets fi_size and bs_size, and returns ENOMEM, the same way the buffer path just above it already fails.

Ownership goes to a unique_ptr<uint64_t[]> with a small deleter that calls std::free, defined out of line. The header then needs <memory> in place of <vector>. A test should truncate a file to 15 TB, run the tool under ulimit -v, and expect exit status 0. It should expect one line, "unable to open huge.jpg: Cannot allocate memory.", followed by the next file's normal output. The test should be skipped under ASan, on 32-bit builds and under emulation.